There is no test coverage for the per-target configuration container. Looking up a configuration by its type, replacing an entry by adding another of the same type, and asking for a type that was never added should each behave in a defined way. Today nothing checks this. A missing type should break the contract and give a clear report, not undefined behaviour. Without tests, a regression in lookup or in the violation report would go unnoticed until a real target misbehaved.

The container in common::configuration, TargetConfigurations, keys shared const configuration objects by their type. It exposes add, contains, find and get. The test file already covers the read coordinator, but nothing exercises this container. I want tests to pin down three things. find returns nullptr and contains is false when the type is absent. Adding a second object of the same type replaces the first instead of keeping both. get on an absent type is a contract violation, not a crash or a silent default.

For the violation case I avoid a death test. Instead I switch the process-wide policy to report_and_throw, so get throws and I can assert with EXPECT_ANY_THROW. I capture stderr and check that the report carries the message "Contract violation. Unexpected target configuration type_index" and the stringified condition "m_target_configurations.count(id) == 1". I also check the testability violation flag. The exact report text probably comes from the contract macro in the implementation, so I still need to confirm those strings match what get actually asserts.

The policy is global state, so a failing assertion must not leave it at report_and_throw for later tests. I put the tests in a fixture whose TearDown always restores ContractViolationPolicy::terminate and clears the violation flag. The small FirstSettings and SecondSettings types go in an anonymous namespace so they cannot clash with other test files. For the replacement case I add FirstSettings{1}, then SecondSettings, then FirstSettings{3}. Then I check that get returns 3, and that the unrelated SecondSettings entry is unaffected.